When a request is cancelled with an ATTENTION, the server acknowledges it with a DONE (attention bit set) inside the interrupted request's response. Clients expect that acknowledgement in a message of its own, sent after the cut-short response has ended. Until it arrives they can keep waiting or misread the stream. The acknowledgement should always go out as a separate message, whether or not a request was running.

Today, when runRequest finishes a request that a cancel interrupted, it passes the attention flag to sink.close. ResponseSink then writes the closing DONE and the acknowledging DONE into the same packet stream before writer_.finish() ends the message. acknowledgeAttention is the path used when no request is running. It already does the right thing: it begins a new TabularResult message, writes a DONE with donestatus::Attention and finishes. Clients read the response of the interrupted request to its end and only then look for the acknowledgement as the next message, so the in-response DONE breaks that expectation.

I'll move the message-writing part of acknowledgeAttention into a sendAttentionAck helper. runRequest will call it after writer_.finish() when attention was owed. ResponseSink::close loses its attention parameter and always ends the response with MORE clear. The pendingAttention_ and cancel_ handling under mutex_ stays as it is. The header comment on invariant 3 needs rewording to match. Tests should cancel a running request and check two things: the response ends with a DONE that has MORE clear, and a separate message carrying only the attention DONE follows. Attention with no running request should still produce exactly one acknowledgement.